The on-air benchmark compares our program's CPU use with darkice's, but neither number has a floor to sit on. Both capture from the same sound server, and merely holding a recording stream open at low latency costs something for any client. Without knowing that cost, nobody can tell how much of our figure is our own work and how much is the price of recording. The benchmark should also report, for each phase, the CPU that a bare recording client reading the same source costs. It should set our program against that floor the way it already sets it against darkice.

Today the benchmark starts the program, finds its lame child, and starts darkice, which ice listens to. It then runs a series of phases, beginning with "quiet" and including a hog phase unless hogs are turned off. Each Phase records a ProcStat snapshot of the program, lame and darkice at its start and end. From those snapshots the report prints CPU seconds per minute for each process, the program as a percentage of a core, and the ratios program/darkice and (program+lame)/darkice, followed by the latency line. What is missing is a baseline: a process that captures from the same sound server and does nothing with the samples.

The cheapest such baseline is the sound server's own recording client, parec. I start it after the settle sleep and after lamePid is found, and I give it another second to settle before the phases begin. I run it with --latency-msec=20, 44100 Hz, two channels and s16le. With no device argument it reads the default source, which is presumably the one the program and darkice also use; I should confirm that the bench sets things up that way. Its stdout and stderr go to QProcess::nullDevice(), so the audio goes nowhere and parec does no work beyond receiving. I don't write my own minimal capture loop inside the bench. That would measure my code rather than the server's floor, and parec is the reference any listener will recognise.

The sampling fits the pattern already there. I add parec0 and parec1 to Phase and take them with procStat(parec.processId()) beside dark0 and dark1. In the report I compute pc with perMinute, exactly as for the others. I print it on its own line under the CPU line, with its share of a core and the program/parec ratio. The existing ratio helper should handle a zero denominator the same way it does for darkice. parec has to be killed and waited on after the phase loop, next to the hogs, so it does not outlive the bench.

One edge case is parec missing from the machine. waitForStarted then fails, processId() is 0, and procStat on pid 0 probably yields zeros, so the column would read 0 and the ratio would fall to whatever ratio does with a zero divisor. I need to check what procStat does with pid 0 rather than assume it. Another is that parec runs during the hog phase too. That is deliberate, because the floor under load is part of the picture, but it means parec competes for CPU like everything else. Its number should therefore be read per phase, not as a constant.

The header comment gains a sentence saying what the parec figure means. That and the label on the printed line are the only documentation of the output. The database files that change alongside this are unrelated to the bench. To check the result, I would run the bench with --no-hogs and a short duration and confirm that parec's figure is non-zero and stable across runs. Its figure should also stay well below darkice's, and the bench should leave no parec process behind when it exits.